Oracle queries that mix a comma-separated FROM list with "(+)" outer joins fail once they are translated for the server. The "(+)" conditions become LEFT JOINs placed after the whole list, and their ON clauses often refer to tables that appear earlier in the list. The server rejects those references across commas. Translated statements should run and give the same results as they do on Oracle.

Right now the translation pipeline builds a tree and rewrites expressions. It then runs rewriteOuterJoins, which appends LEFT JOINs for the "(+)" conditions after the FROM list. Last comes nameInlineViews, which walks the nodes, recurses into groups and gives a name to each inline view of a FROM list. The commas between FROM items are left alone. The server scopes a comma list so that an ON clause of a later join cannot see every table written before it: "from a, b left join c on c.x = a.x" is rejected, while the same query with "a cross join b" is accepted. A plain comma and CROSS JOIN give the same product, so I swap each top-level comma seen while inFrom for "cross join" and change nothing else.

That walk already tracks inFrom and already descends into groups, so I fold the comma handling into it rather than adding a second pass. I rename it shapeFromLists and update its two call sites, the recursive one and the one in the pipeline. When I find a comma, I turn that node into a space and insert the words "cross" and "join" with spaces around them. I then skip past what I inserted so the loop never looks at it again. Commas inside parentheses belong to the child list and are handled by recursion, so function arguments or IN lists do not get turned into joins. One thing still needs a look: I need to confirm inFrom goes false at WHERE and at the other clause ends, so the select list and GROUP BY are untouched. Tests should cover a three-table comma list with a "(+)" join that references the first table, commas inside function calls and subqueries, and an inline view that still receives its generated name.